The display matrix that DisplayMatrixRaw writes, meant to map device RGB to XYZ relative to D50, comes out wrong. The white-point adaptation leaves the primaries in a mixed space, so the encoded colorant values are off. Readers of the profile then render colors incorrectly. It should produce a properly Bradford-adapted D50 matrix.

DisplayMatrixRaw builds a Bradford adaptation from the display white (DisplayWhiteD65) to kD50. It transforms both whites into cone space, then forms a diagonal scale of the D50/D65 cone ratios. It then computes toXyzD50 as Inverse(bradford) * (scale * toXyzD65). The trouble is that toXyzD65 yields XYZ, not cone responses. So the cone-space scale is applied to XYZ values, and Inverse(bradford) pulls in a basis change that was never put there. The correct chain is M⁻¹ · S · M · toXyzD65. The missing piece is the forward bradford step on the XYZ output before scaling.

I keep the existing Inverse(bradford) and scale and only insert bradford * toXyzD65. Precomputing a single adaptation matrix would also work, but this is the smallest fix. The function then converts the result to fixed point alongside whiteRaw {0xF6D6, 0x10000, 0xD32D}, which appear to be D50 in s15Fixed16. A test should check that the fixed-point rows, summed across each row, land at or near those whiteRaw values, within rounding. The current mixed-space math probably misses them. It should also check the individual colorants against known Bradford-adapted primaries.